The background detacher that keeps retrying to eject a stuck disk image has no test coverage, because its pauses run on the real clock and last minutes. I want tests that pin down its behaviour: pauses that grow and then level off, a stop with no further attempts once shutdown is called, one image's success leaving other pending images alone, and the loop ending quietly when the device disappears. An owned symlink must also stay until a background attempt succeeds. Without this, regressions in ejecting images, or in the tool being run against a device that now serves another image, go unnoticed.

The unmounter hands an image that fails to detach to a background loop. That loop retries on a timer, logs each attempt, and calls a completion once the image is gone. Today the pauses come from the real timer service, so a test would have to sleep for minutes to see even a second attempt. That is why the loop's schedule and its stop conditions go unchecked. The fake tool and the log capture are already there for the mounter and link tests, so what is missing is control over time and a way to know when queued work has finished.

I want to swap the clock rather than shorten the pauses through some test-only knob. The pauses are the behaviour worth pinning. A ManualTimerService installed with ScopedTimerService lets me advance time by exact amounts and ask whether a timer is pending. A knob would test different numbers than production uses. To know that a fired timer's work has run, I sync an empty block on the unmounter's detach queue. The attempts themselves run the tool asynchronously, so I also need a bounded real-time wait. It polls the captured logs until the count of "Failed to detach" lines reaches the expected value, then checks that the next pause is booked. The unmounter will probably need to expose its queue and a pending-image count for this. It may also need a way to reset the shared instance, so one test cannot leak state into the next.

The first test keeps "/" mounted so every attempt fails. It steps through pauses of 60, 120, 240, 300 and 300 seconds. For each one it advances one second short and checks that no new tool call happened, then advances the last second and waits for the next failure. That pins both the growth and the cap at 300. It also checks that a "Retrying (attempt: k" debug line exists for each attempt. Then it calls shutdown, which should drop the pending count to zero. After that, advancing a long way must cause no more calls, and the completion must never fire.

The second test covers two images at once. A success on the freed one must complete only that image and leave the stuck one's scheduler alive. It also checks that only the first present partition that has a mount point is acted on, so a partition with a device but no mount point is skipped. Then I unlink the stuck device and advance 60 seconds. That image should complete without the tool running again. This matters because the device node may already belong to another image.

The hand-off edge cases go in their own test. A device that is already gone should log "seems already detached" and never start a loop. An image with no partition that has a mount point should throw the unmounter's typed error and log the devEntries description. In both cases nothing runs and nothing stays pending.

Last, the owned-symlink case goes through the shared unmounter. I block its queue with a promise so I can observe the state before the background attempt runs. The link must still exist right after the synchronous detach returns. Once the queue is released and flushed twice, the link's now-empty folder must be gone. I reset the shared instance before and after so the global does not carry over between tests.